The text-file runtime still carries pieces that nothing uses any more. There is a line-by-line writer that ends each line with CR LF, and the reader has an end-of-file probe. The Variant conversions also include a boolean conversion with its own case-insensitive word compare. This dead surface has to be kept building, documented and tested, and it suggests these operations are supported. Please remove what is unused and make the file comments describe what remains. Reading CR LF or LF lines and replacing whole files atomically must not change.

Today TextReader has an AtEnd method. It peeks one byte with getc, raises 57 on a stream error, returns true at EOF, and otherwise pushes the byte back with ungetc. Next to the reader sits TextWriter. It opens the file with "wb", which replaces any earlier content. WriteLine writes each line followed by "\r\n". Close flushes and closes, and maps a failure through WriteError to 61, 70 or 57. The callers now either read until ReadLine returns false, use LineInput, or replace whole files atomically. As far as I can tell, none of them needs AtEnd or TextWriter any more. I should still search the project for any remaining reference before deleting them, since leftover uses would fail to build.

I am deleting the code rather than keeping it "just in case". Dead code in a runtime layer keeps getting maintained and implies a contract. The atomic whole-file replacement already covers writing. The opening comments of the file and the header currently say lines are written with CR LF, so they have to be reworded to describe reading CR LF or LF. The header can note that writers such as the preferences still end their lines with CR LF. The declarations in the header go too, and the header's includes can probably stay as they are.

CBool and its helper EqualsNoCase in the Variant code fall into the same category. I am removing the declaration, the definition and the helper in the anonymous namespace together, so no unused static function is left behind. Any tests that exercise AtEnd, TextWriter or CBool must be deleted. The remaining tests should still pin down that ReadLine accepts both CR LF and LF endings, that LineInput raises 62 past the end, and that whole-file replacement still produces the same bytes.